The capture tests start from a video state that the fixture fills in by hand, field by field, instead of opening a video the way a user does. That copy of the open logic can drift from the real one and hide bugs in it. The capture tests should reach their starting state through the real file-button open, including at sizes other than the default 320 by 240.

Right now the fixture has two helpers that give the tests a video. openVideo goes through Command8_Click with a faked media length and a raw "where" reply string. haveVideo skips the open. It writes DeviceError, MediaPath, MediaLength, the source and video sizes and PutHeightText directly, sets the slider range, enables the sliders and labels, and marks the control as open. haveVideo exists only so tests can pick a size other than the open's reply. If openVideo takes width and height and builds the "0 0 w h" reply itself, haveVideo has no reason to stay. The capture tests then depend on the real open code rather than on a second copy of what it is supposed to do.

The argument order of openVideo becomes length, width, height. The clipboard test that wanted 160 by 120 therefore calls openVideo(250, 160, 120), and the 320 by 240 cases use the defaults. A real open may raise dialog requests that haveVideo never did. So forget() in the base fixture should clear dialogRequests too, and the other fixture no longer needs to clear them separately after its own forget(). The tests should still see the saved bitmap match the picture, and the clipboard window should still work at the smaller size.